The per-pair log in the Console keeps every line a peer sends as plain text. A three-day run costs up to 1.25 times its text in memory. A peer that sends one endless line, or floods lines, can take as much memory as it likes. An empty line that comes right after a block filled to its last byte may not read back correctly. The tick code also marks "the last line" as counted, so an impossible rate logged after the real sample gets the mark instead. Logs should cost far less than their text and have a hard ceiling. Overlong lines should be cut and marked. Exactly the line that was sampled should be counted.

Today the log places text in blocks that never move, inside a 2 GiB address space of 64 KiB pages. Each line gets one 32-bit entry: bit 31 is the counted flag and bits 0..30 give the address of the line's first byte. A line ends where the next line in the same block starts, or at the block's fill level. The text is never packed, so the long-run test only asks for at most 1.25 times the text. Nothing limits the length of a line or the total held. When a block is exactly full, an empty line's start address is probably one past the block, on a page that belongs to another block, so it can read back wrong.

The heavy part is iperf's own output. Its interval lines repeat with only the numbers changing, so they compress very well. I am replacing the storage with an open block that takes lines until its text would pass 64 KiB or it holds 8192 lines. Then the block is sealed into one zstd frame at level 1: the text, followed by each line's 16-bit length. A read unpacks one block and keeps it until another block is read. That fits how the Console reads, mostly in order. I prefer this to squeezing the address-based index further, because the index itself is what breaks at exact block boundaries. Lengths stored per line also remove that empty-line case altogether.

A line is capped at kMaxLineBytes, which is 2 KiB since 32 such lines fill a block. The cap is what makes 16-bit lengths safe, and static asserts pin that the cap plus the cut mark fits both 0xFFFF and the block. The cut steps back over up to three UTF-8 continuation bytes, so a Hangul character at the boundary is dropped whole rather than split. The mark " [line cut]" is then appended. A line of exactly the cap is kept untouched. For the total, once the held bytes reach kMaxHeldBytes, one kDroppedLine is appended and Full() turns true. Every later Append returns kNoLine without adding a second marker. Clear resets all of this.

Append now returns the new line's index, or kNoLine. That lets the tick processor stop relying on MarkLastCounted. It records each row's sample line index and calls MarkCounted on that index when the tick completes. A "-5" or "3.4e38" line logged after the sample then stays uncounted. Its tests for impossible rates and for two TCP streams pin this down. MarkLastCounted still exists and the log tests still use it.

The log test needs to pin several things:
- Every line reads back as its kept form, both forwards and backwards, with jumps between far-apart blocks so the one-block cache is exercised.
- Append returns sequential indices.
- An empty line after a 65536-byte forced line, and after 32 full 2 KiB lines, reads as empty, and the neighbouring lines stay intact after more appends.
- Cutting keeps whole characters.

For memory, a 300 MB line without end arrives as 4578 pieces of 64 KiB. Those pieces should cost under 2 MiB and must not trip the limit.

Pseudo-random printable 200-byte lines pack badly, so they are what actually reaches the limit. That flood should stop at one marker line. Its reserved bytes should fall between half of kMaxHeldBytes and that limit plus 1 MiB. Its first line should still read back. Finally, the three-day run should now cost at most a quarter of its text, with its first, middle and last lines all intact.